Serial transactions have to choose between binary framing (RTU and Jbus, where the message is followed by a CRC) and ASCII framing (':', hex pairs, LRC, CR LF) at every step: encoding, decoding, checking, and working out lengths. I want that choice made once per transaction, with each step then following it consistently. That way the read and write paths cannot drift apart on framing details.

Today the header exposes the two framings only as separate free functions. BinaryFrameOk checks a CRC frame and AsciiFrameOk checks a decoded ASCII frame whose last byte is the LRC. AsciiEncode, AsciiDecode and AppendCrc sit behind them, so every caller has to ask "ascii?" again before encoding, before decoding, before verifying, and when it computes how long the line frame or the check tail is. I'll add a small value class that holds a SerialFrameKind, set once, and answers each of those questions. encode dispatches to AsciiEncode or AppendCrc and returns 0 when the buffer is too small. decode returns the length unchanged for binary and calls AsciiDecode for ASCII. verify picks the matching check. checkBytes is 2 or 1, and frameLength is m+2 or 2m+5.

I'm choosing a class over a function table or a virtual interface because there are only two kinds and the choice is trivial. The transaction code in the dialog probably needs a look afterward so it uses this object throughout.

The test should run the same message through both kinds. It should pin the exact line bytes, the agreement between frameLength and what encode returns, the decoded count of message plus check bytes, that verify rejects a flipped check byte, and that encode returns 0 for a buffer one byte short.